A project or credits roll whose timeline runs absurdly long, such as a clip starting at 1e12 seconds, exports anyway and keeps writing frames until the disk fills. Exports far past any real show, beyond 100 hours, should fail at once with a clear encoding error.

Today renderFrameCount turns seconds into a frame count and only caps ticks around 9e15 by returning max/2. Any length below that passes, so the exporters start writing frames with nothing to stop them. I want one shared limit of 100 hours, declared beside the timing helpers so the project reader can use it too. I also want a small check that throws ConversionError::encodeFailed with "the movie would last more than 100 hours". I write it as !(seconds <= limit) so that a NaN is refused as well. Exactly 100 hours still passes.

ProjectExporter calls the check on d right after the frame-rate check, and CreditsExporter calls it on totalSeconds(). Both calls come before any pixel pool or audio reader is created. A test should export a project whose clip starts at 1e12 and expect the exact "Encoding failed: …" message. It sits in the refusals test, which is probably meant to show that a refusal leaves nothing behind.